Several probe command files each carry their own copy of the same small helpers: one that flushes the display and processes pending X events, one that prints a line and flushes stdout, and in one case a shell pipeline for screenshots. These copies could drift apart. The probe commands should share one definition of each helper, so that a fix in one place reaches every probe.

Today the draw probe syncs with XSync(pg->display, False) and then loops XtAppProcessEvent while XtAppPending reports work. It does this inline, right after window->map() and before it builds Pcolors and Pfonts. The eqn probe does the same inline, and the gfx, mgr and menu probes each define their own version under different names: Drain, drain and _drain. The say/_say printf wrappers are duplicated the same way. I am moving all of these into a shared probekit header and calling probekit::drain and probekit::say from every probe. The mgr screenshot pipeline also goes there, as probekit::shot.

Taking one of the local copies and leaving the rest would keep the drift going, so every probe switches over. Behaviour has to stay identical. drain must still sync before it drains, because the later colour, font and draw setup depends on the window having been mapped. say must still append a newline and flush. I still need to check that the header is reachable from every probe's include path. A test should run each probe and compare its stdout lines with the output from before the change.